An encounter table's per-turn delay is read from the scenario file. When that value is very negative, especially the smallest int, the per-turn gate computes `delay - 1` and overflows, which is undefined behaviour. A delay of zero, one, or anything below should let the table roll every turn, with no overflow.

In `RollEncounter`, the `kPerTurn` path compares `step_ < delay - 1`. It increments `step_` and returns nullptr until the step catches up. The delay is loaded from the file unchecked, so it can hold any int. When `delay` is INT_MIN, `delay - 1` is signed overflow, which is undefined. For ordinary values at or below one, the right side is zero or negative, so the gate should not hold back any turn. I widen both operands to `int64_t` before subtracting, which keeps that meaning for every int. I prefer this to clamping `delay` when the file is loaded, because the comparison is where the overflow happens, and widening there keeps the stored value untouched. It needs `<cstdint>`.

The test should cover 0, 1, a plain negative, and INT_MIN, with chance 100 and a single entry. It should expect a non-null result on two turns in a row, so a wrongly blocked first turn and a blocked second turn both show up. The test needs `<climits>` for INT_MIN.